Several tick benchmarks each repeat the same hand-written allocation counting: read the allocation total, run the loop, then divide by iterations into an `allocs/tick` counter. These copies also leave stack tracing off, so setting `KESTREL_ALLOC_TRACE` prints nothing for them when a tick allocates. Every tick benchmark should report `allocs/tick` the same way and print the allocating stacks under `KESTREL_ALLOC_TRACE`, so a stray allocation is easy to track down.

In this file, BM_FrameAt960x540Scale2, BM_List10000IconRows and BM_ManagedWindowsWithLongIds each run warm-up ticks (five, three and five), then do the same thing by hand. They take bench::Allocations() before the state loop, run tick() once per iteration, and store the difference divided by state.iterations() as the `allocs/tick` counter. None of them calls bench::TraceAllocations, so `KESTREL_ALLOC_TRACE` stays silent for them. The layout and gallery benchmarks did turn tracing on, but through their own copies of the same block.

I am moving that measuring step into the alloc_count header as MeasureTicks(state, tick). It records the baseline, switches tracing on, runs the loop, switches tracing off and sets the counter. Each benchmark here then collapses to a single call. I make it a template over the callable rather than taking a std::function. That lets the lambda be called directly inside the timed loop, with no wrapper that might allocate or add indirection. The warm-up stays with each caller, because the counts differ and the List benchmark sets the taller arrangement before its warm-up. The header now has to include benchmark.h.

As a result, these three benchmarks now print stacks under the environment variable; apart from that, the counter's arithmetic is unchanged. Tracing is off during warm-up and back off after the loop, so setup allocations are neither traced nor counted. The labels stay as they are. To check, I would run these benchmarks with and without `KESTREL_ALLOC_TRACE` and confirm that `allocs/tick` still appears and that the tracing run prints stacks only from measured ticks.